When saving a calculated effect, the "Save As" dialog always opens with an empty file name. It should instead open beside the scene file and offer the scene's own name with the effect extension (.e3d). That spares the user from typing a name and browsing for the folder every time. A scene that has never been saved has no name to offer, so the field stays blank.

Right now the save-effect test asserts that the file dialog's GetFilename() is empty, and it also checks the title "Save As", wxFD_SAVE and wxFD_OVERWRITE_PROMPT. The dialog does not yet take the scene's location into account. I want the effect's default path worked out the same way other "save beside the scene" paths are, so there is a single rule for picking the directory and the name from the scene's path and an extension. I would rather not build a new string inside the effect save code. The include of gui/common/FileNames.h suggests StartBesideScene lives there and returns something with a name member. I still need to check what it returns for a document without a path.

The test should compare the dialog's file name with StartBesideScene(".e3d").name and should not hard-code a literal. That keeps it correct for an unsaved scene, where the name is empty, and for a saved scene, where it is the stem plus .e3d. Cancelling must still do nothing. Probably the directory should also be checked against the helper's directory field. The same rule may apply to other export dialogs, and those need a look.